Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, listing the names in a folder, and capturing an exception's message. The copies have already drifted apart in how they work. The tests should share one version from the common test support code, so that they all behave the same and fixes land in one place.

This test file defines writeBytes, namesIn and errorOf in its anonymous namespace. writeBytes truncates and writes in binary. namesIn reads the folder with opendir/readdir, skips "." and "..", sorts, and returns nothing if the folder cannot be opened. errorOf returns the exception's what() or "(no error)". Other tests have near-copies of these. Some list folders with std::filesystem::directory_iterator, which throws on a folder it cannot read instead of returning nothing. The list-file test has its own writeBytes and readBytes. I want one version of each, declared in TempTree.h under pelmora::test next to readFile. TempTree.h already holds the shared file helpers, so a second helper header is not needed.

For the shared namesIn I keep the readdir form used here: it returns nothing when the folder cannot be read, and the header comment should say so. The implementation needs <algorithm>, and the header needs <functional> and <vector>. In each test file I drop the local copy and add using-declarations, so the call sites stay as they are. The Names and Lines aliases still match std::vector<std::string>. The list-file test should switch from readBytes to readFile and include TempTree.h. The existing tests should pass unchanged after the move.